When the profile is locked with a password, choosing "New Profile", "Load Profile" or "Exit" from the locked File menu asks for the unlock. Today each command then runs straight over the still-locked profile; "Exit", for example, puts up the save-profile question. Instead, the command should wait until the unlock window has opened the profile, and it should be dropped if the user cancels.

Right now processmenuitem maps lockedfileoptions onto the fileoptions table. So a locked menu item runs the same function as the unlocked File menu, whatever unlock request that function makes first. The unlock window is shown modally later, through scheduleunlockwindow. The command therefore goes on while the profile is still locked: Exit asks the save question and the file selector opens over a locked profile. I want the locked menu to have its own entries. Donate and Exit are simple, so they stay in this file's filecommands under lockedfileoptions. "New Profile" and "Load Profile" have to wait for the unlock, and the profile lock code registers them itself, next to its other lock actions. The menu lookup then matches the menu id directly, and the table remapping goes away.

The lock side keeps one pending command. It is set only when the unlock window was actually requested. It runs when the modal unlock window ends and the profile is open, and is cleared on Cancel. It is also cleared by a fresh lock or a new unlock request, so a later padlock unlock does not replay it. Without a password the command goes on at once. The Exit path through exitdecision probably also needs to go through unlockbeforecommand, and I still need to check that. A test should drive each of the three items through the modal unlock window: success, Cancel after a wrong password, and a later padlock unlock. It should also check that Exit no longer prompts straight away.